When a client connection is seen readable, the server first asks how many bytes wait and only receives them later. That costs two system calls per request, and on a descriptor left in blocking mode a careless receive could stall the thread. Small read-ahead buffers are also rounded up to a full large block, and freeing one per request makes the allocator consolidate its free lists every time. I want one non-blocking intake after a readiness event and small blocks for small buffers.

Today `Unread()` only counts. It adds `SSL_pending()` when TLS is on and returns 1 when anything waits, so a caller that then wants the bytes must make a second call to get them. `Resize()` rounds every size up to a multiple of `SOCKET_BUFFER_STEP`, so even a short request read ahead gets a full step of memory. I add a method that, on a plain socket, receives whatever waits straight into the read-ahead buffer. It forces `dontwait` for that one `Read(nullptr, -1, -1)` and then restores the caller's setting, so a descriptor in blocking mode still does not wait.

The return values need care. `fd < 0` gives -1. Bytes already buffered give 1 with no system call, so asking a second time is cheap and answers the same. More than zero bytes received gives 1. Zero received (the peer left) and `socket_again(errno)` (a spurious wake-up) both give 0, and any other error gives -1. Restoring the flag touches no system call, so `errno` is still valid when checked. A peer that sent bytes and then closed must still yield 1 and keep those bytes. Over TLS I only count, as `Unread()` does, because raw bytes cannot go into the plain buffer there.

In `Resize()`, sizes up to 4096 round to a 4096-byte step and larger sizes keep the old step; the overflow guard is unchanged. A test should cover five cases: a waiting request, a peer that left, bytes then close, nothing there, and nothing there on a non-blocking descriptor. In each it should check that the call returns promptly, that `Buffered()` matches what was sent, that a repeat call gives the same answer, and that the bytes read back intact. Callers that pair `Unread()` with a later receive probably need a look.